The two benchmarks for keyframe reduction on the CMU 01_01 clip, BM_Reduce_01_01 and BM_Optimize_01_01, carry two copies of the same setup. Each one finds the BVH file and skips with the same error if it is missing. Each imports the hierarchy and a reference sequence, re-imports a fresh sequence before every iteration outside the timed region, and reports the reduction at the end. Only the reducing call differs between them. The duplication makes the two easy to drift apart. I want one shared harness so both benchmarks measure and report identically, with the same arguments and output as today.

Right now both benchmark functions do the same work before timing. They resolve the path through bench_data::Cmu_01_01() and call SkipWithError when it is empty. They import a Hierarchy and an original Sequence. Then, inside the state loop, they pause timing, build a new Sequence with make_unique, import the file, resume timing, and run the operation. After the loop they pass the original and the reduced sequence to Report_Reduction. The only differences are the timed call and how each derives its parameters from state.range(0). Reduce takes a tenths-of-a-millimetre error scaled by MM, and Optimize takes a row of the tolerances table.

I'll move the shared body into a helper in the anonymous namespace next to Report_Reduction. The closing brace of the namespace moves below it. The helper takes the state and a std::function<void(Sequence&)> that performs the timed edit, and each benchmark reduces to computing its parameters and passing a lambda. A template parameter would avoid the std::function indirection. But the edit runs for whole milliseconds per call, so one indirect call per iteration is noise, and std::function keeps the helper signature readable. A plain function pointer would not capture max_error or the tolerance row, so a lambda is the natural fit.

The skip path needs care. Once moved into the helper, the early return leaves only the helper, so the benchmark body must not touch state afterward. Both callers simply return after Run_Reduction, so that holds. The lambdas capture by reference: max_error is a local in BM_Reduce_01_01, and tolerance points into the local tolerances array in BM_Optimize_01_01. Both outlive the synchronous call, so the references stay valid. The BENCHMARK registrations keep their Arg, DenseRange, Unit and Iterations settings unchanged. If the helper needs <functional>, I should check whether that header is already included.

Nothing outside this file depends on these functions. A check only needs to confirm that both benchmarks still run, still skip cleanly when the data is absent, and still report the same kept_percent and error_mm counters for each argument.